Paged share-folder listings are only checked against a 250-entry folder, which takes four pages. Nothing confirms that a larger listing, running to ten pages or more, still sends every page with the same request as the first, changing only the page number. In particular, the "t" timestamp and "logid" must stay the same for every page of one listing, and a two-digit page number must not disturb the other parameters. I want that guarantee covered for both a small and a large folder, so that regressions in long listings are caught.

Right now FolderOf250EntriesTakesFourPagesInReplyOrder does two jobs. It checks the first target against a shape, with placeholders for the random "t" and the logid, and checks that every request is GET over http to the expected host. It also rebuilds each later page's expected target from the first one by replacing "page=1" with "page=N", and compares them exactly. That comparison is what shows "t" and logid are reused across pages. It only ever runs for four pages, though, so page numbers never reach two digits.

I want the page-consistency check in its own test, PagesDifferOnlyInTheirPageNumberPastTen, run over two folders. One is the existing 250-entry "/big" listing, which takes 4 requests. The other is a "/many" listing with 1050 entries, which should take 12 requests. Each case gets a SCOPED_TRACE with its directory so a failure says which folder broke. The original test keeps the shape check on request 0 and the method, scheme and host checks for all requests. Its per-page rebuild moves out, so each test has a single job.

The substitution also needs tightening. A bare find of "page=1" with a six-character replace depends on that substring appearing exactly once and being the whole page value. If the first request ever carried "page=12", or another parameter ended in "page=1", the search would still match and quietly build a wrong expectation. Anchoring on "&page=1&" and replacing all eight characters with "&page=N&" pins down the exact parameter and its full value. If the anchor is missing, find returns npos and replace throws, so the test fails loudly instead of comparing against garbage.

The "pagesP14" share, with a "/many" folder of 1050 entries, probably does not exist in the simulator fixtures yet. It needs adding there, served in pages of 100 so that twelve requests result. I should also check whether the client's paging loop or its "t"/logid handling behaves differently once the page count passes nine. If it regenerates either value per request, the new test should catch it. The test needs to pin down the entry count, the exact request count, and byte-for-byte equality of every target apart from the page value.